The "a character never follows itself" walking test builds different worlds for its two variants: only the through-the-current-character variant creates the extra "Ghost" character object. The variants should share one setup and differ only in which link the hero follows, so their results are comparable.

Right now the test picks its follow link with one conditional expression. When throughTheCurrentCharacter is true, it creates a "Ghost" object under XN_GameCharacterLinks, which has no runtime character and so stands for the current one. Otherwise it links the hero directly. So the direct-self variant runs in a game with one fewer character object. Any difference in results could come from that extra object and not from the link. The long ternary, with a Create call tucked inside it, also hides that side effect. I could just reflow the ternary, but that keeps the uneven setup.

Instead I'll always create the ghost first, then choose between ghost and TBrelloquinObject(hero) in a short conditional. In both variants the ghost is created before the "greet" action, and that order already held for the true case. For the direct case, a ghost that nothing links to must not change the outcome. The test should still show that the hero never follows itself, whether the link is the ghost or the hero.